Several tests run one step in a forked child, so that a limit set there (a file size limit, another user account) does not leak into the rest of the test run. Each of these tests repeats its own pipe, fork, waitpid and read code, and each handles short writes, interrupted calls and long answers differently or not at all. I want one shared way to run such a step in a child and get back its exit code and the text it returns. That makes these tests shorter, alike, and less likely to hang or to lose output.

Today the log-file test in Foutrapport forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, tries to write the log, and sends the exception text back through a pipe with a single write. The parent closes the write end and waits for the child. Only after that does it do one read into a 512-byte buffer. It asserts a clean exit before that read, and compares the text after it. The gift-send test and the NieuwBestandNaast test repeat the same pattern, with their own buffer sizes and exit codes. Because the parent waits before it reads, an answer longer than the pipe buffer could block the child. A single read could also cut the answer short.

I am moving this into a shared helper under support/child_process.h, InKindProces, which returns the exit code and the text. In the child it loops on write and retries on EINTR. In the parent it reads until end of file before it waits, and it retries waitpid on EINTR. An exit code of -1 means the child did not end by itself. A step may still call _exit with its own code, as setrlimit failure does here with 1. The caller sees that as a nonzero exit code, so ASSERT_EQ(kind.exitcode, 0) still catches it.

In this test the lambda now returns reden instead of writing it. The expected Dutch message and the HaalLogBestandsNaam comparison stay the same, so the test keeps pinning the same behaviour. It only checks the whole answer directly rather than a NUL-terminated buffer. The other two callers move to the helper in the same way.